The frame's placement and bar layout are saved only when the main frame's own close handler runs. Any other frame that closes, and a frame that is shown but destroyed without a close, such as a start that ends early, loses its layout. Every frame should save its state reliably when it goes away.

Right now SavePlacement is called explicitly from CMainFrame::closeEvent after that frame checks whether it may close. The base class never saves on its own. So each derived frame has to remember to do it, and a frame torn down without a close event never writes its placement, style, bars or panes. I want the base class to own this. An override of closeEvent in CGuiFrameBase saves only when the event is still accepted, so a derived frame that refuses the close just ignores the event before calling up, as CMainFrame already does. CMainFrame then drops its own save to avoid writing twice.

For the no-close path, I track whether the frame has been shown since its last save. showEvent sets the flag, SavePlacement clears it, and the destructor saves if it is still set. This way a frame that was never shown doesn't overwrite the profile with meaningless geometry. A test should check three things: an accepted close writes the profile once, an ignored close writes nothing, and a destroyed-after-show frame writes its placement.